The end-to-end tests for the page dialogs cover only the paths where the user confirms. Nothing checks that backing out of the add-page dialog or the page-sort dialog leaves the file set untouched. Nothing checks what those dialogs show while they are open: the status hint, the list of existing page files, the help topic, and the sort grid's column widths. I want a test that opens, uses and cancels these dialogs and then confirms that the index file and the page order are unchanged. Cancel and Escape must not quietly rewrite the user's data.

Today the PageDialogsE2E fixture builds a one-page file set, RUZER.IDX and RUZER.PAG, and the existing tests confirm dialogs and compare the resulting files byte for byte. The cancel paths are not exercised. One is pressing IDCANCEL after typing and asking for help. Another is pressing Escape in the edit box. A third is dragging in the sort grid and then cancelling. A regression in any of them, for example writing the index before the user confirms, would go unnoticed.

To make the sort dialog meaningful I need at least two pages. Going through the add dialog to get them would mix the thing under test into the setup. So I add a small fixture helper that calls AddPageTab, WriteIndexFile, WritePageFile and PageChanged directly. The name names2 is a bit unclear, so I add a comment saying it adds a second page without the dialog. After that I snapshot RUZER.IDX so I can compare it byte for byte at the end.

For the add dialog I register two handlers for the same title with DialogDriver, since the command is run twice. On the first open I read the status bar text through SB_GETTEXTW, if a status bar is found. Then I type "Draft", press the help button and cancel. Between the two runs I write a stray Late.PAG. The second open should list it along with RUZER.PAG and Two.PAG in sorted order. That pins down that the list is re-read from disk on each open and not cached. The second handler also reads the edit box. I expect "Draft" there, which means the dialog keeps the last typed text across a cancel. That is worth fixing in place either way. The help press should record exactly one keyword, 設定ページの操作, through t.user.helpKeywords().

For the sort dialog I read the five column widths from row 0 with kGridGetCellRect. Cell rects are in device pixels, so I scale them back to 96 DPI before comparing them with 30, 80, 100, 70 and 100. GetDpiForWindow is not available on every target, so I write a small static helper. It reads LOGPIXELSX from the window's DC and releases the DC afterwards. That gives the system DPI rather than a per-monitor value. For a test run on one display that should be fine.

Next I use MouseOnGrid to click two cells in row 2, standing in for a drag that would reorder the pages. Then I cancel. Afterwards app.pages must still be RUZER, Two, and the index bytes must equal the snapshot. The index must also be unchanged after the add-dialog cancels. Late.PAG appearing on disk is fine, because I only compare the index.

Edge cases: both handlers rely on the dialog title being identical, so DialogDriver must match handlers in registration order. ASSERT_TRUE(d.done()) checks that both handlers actually ran before I look at the captured values. If the status bar lookup fails, buf stays empty and the status comparison fails with a readable message instead of crashing. The test depends on TfPage::kBtnHelp, kEdtPage, kLstPage, TfXsort::kGrid and kGridGetCellRect existing in the test support headers. I still need to check that they do and that MouseOnGrid is declared for this file.